The test binary builds its application object differently from the real program, and its offscreen platform has only one default screen. So tests cannot check where the window opens on small or oddly arranged desktops, or whether its dialog fits there. The tests should run with the program's own startup and against a realistic set of screen sizes.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen", and only when the variable is empty. It then builds a QApplication directly from a copied argv. The real main is about to create its application through a shared startup routine, which probably does things such as setting the icon. If the test builds its own QApplication, the tests no longer exercise the program's actual startup. So I will hold the result of unitfund::start_application in a unique_ptr, the same way the program does.

For the screens, I will point the offscreen platform at a config file through a compile-time UNITFUND_TEST_SCREENS path. The first screen is a large one, so the window keeps its designed place; the later ones are the sizes the window and its dialog must fit. I will also apply this when someone has already set the variable to exactly "offscreen", because that would otherwise drop the screens silently. Any other platform value is left alone. The build has to define the macro and ship screens.json. Tests should check each named screen, and both screen_place and the window opening on it.